The keeper MQTT end-to-end tests repeat the same setup in several places. Three tests that need an alert threshold each build the MQTT options by hand, append an alert-above level, and pass the same env prefix that points the D-Bus session bus at a path that does not exist. The explanatory comment about having no desktop session sits on only one of them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once and the tests shortened, with no change to what any of them checks.

Three tests set up an alerting keeper the same way: WithoutAThresholdTheAlertEntityIsRemoved, RestartedAgainstAnEmptyBrokerItPublishesTheStoredState (which does it twice, once against the first broker and once against the restarted one), and TheStateSaysOnWhileAnAlertEpisodeIsOn. Each copies MqttOptions(port) into a local vector, inserts "--alert-above" and a level, and passes the literal list {"/usr/bin/env", "DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent"} as the last argument to KeeperProcess. The levels differ: "0.5", "0.1" twice, and "0.15". Only the last test explains why the env prefix is there. That gives four copies of three or four lines, and only one says what it is for.

The env prefix carries the most meaning. It keeps the keeper from reaching a desktop notification service, so alerts go only to the broker. I'll make it a file-level constant next to the other shared fixtures such as kDevice, and move the "no desktop session" comment onto it so every use is explained. A const std::vector<std::string> at namespace scope is fine in a test file. KeeperProcess probably takes that argument by value or const reference, since it already accepts a braced list, but I'll check its signature to be sure the constant binds.

For the options, I'll add a fixture member next to MqttOptions that takes the port and the level, calls MqttOptions(port), and appends the threshold flag. It has to be a member, because MqttOptions is a const member of KeeperMqttE2eTest and may depend on fixture state. The level stays a parameter because the tests use different thresholds: 0.5 keeps the reading at "OFF", while 0.1 and 0.15 produce "ON". I'll pass it as const char* to match the brace-initialized strings the tests already use. I won't fold the env prefix into the helper, because the options and the process environment are separate arguments to KeeperProcess, and coupling them would hide the desktop-session choice from the reader.

I considered adding the threshold as an optional parameter on MqttOptions itself. MqttOptions already takes user and node parameters in some form, so defaults there would mix concerns and make calls ambiguous. A separately named helper reads better at the call sites.

The edge case is the restart test. It creates options twice, in separate scopes, with different ports (first.port() and later broker.port()). Each call has to use its own port, and since the helper returns a fresh vector each time, that holds. The default user and node of MqttOptions stay as they are, so the topic names the subscribers wait on are unchanged. I'll also check whether other tests in the file build an alert threshold or repeat the env list in a way I've missed, and convert them the same way if so.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour: the state payloads carrying "alert":"OFF" at threshold 0.5 and "alert":"ON" at 0.1 and 0.15, availability "online", and the exit status 0 after SIGTERM. If any of those fail after the change, the helper is building different arguments from the inline code it replaces. Running the whole KeeperMqttE2eTest suite once confirms it.